Every status query an ESC/POS printer link makes waits for a few reply bytes on the caller's thread, and this path runs constantly, for example once per printed line. Today that wait does more work than the answer needs. The bytes read so far are kept in a buffer that grows on each read. The wait's remaining time is fetched from the clock more than once per pass. I want the read of a query's own reply to be as cheap as a few bytes allow. Its behaviour must stay exactly as it is: the same bytes, the same hand-over to the link's thread, and the same deadlines and cancellation.

Right now `Link::readOwnReply` keeps what it has read in a `QByteArray` that grows with each `recv`. It reads through a 64-byte stack `buffer`, capped at whatever is still missing, and copies each chunk into that array. Each pass also calls `limit.deadline.hasExpired()`. `readWithin` then calls `remainingTimeNSecs()` again on the same `QDeadlineTimer` to size the socket time-out, so one pass reads the clock twice. The answer is tiny and its size, `wanted`, is known up front. So the growable array and the extra clock reads are pure overhead on a hot path.

My plan is to give the reply a `QVarLengthArray<char, 16>` sized to `wanted`, track a `got` count, and let `recv` write straight into `read.data() + got`. The read size is `wanted - got`, so the array never has to grow. This also drops the separate 64-byte buffer and the copy from it. I only build a `QByteArray` when I actually hand the bytes over. A small `handBack` lambda covers the several places that do this, and each hand-back gets exactly the first `got` bytes, as before. The trace on success can take a `QByteArrayView` over the same bytes. I still need to check that `traceBytes` accepts a view there.

I will fetch the remaining time once per pass and pass the nanoseconds to `readWithin` instead of the timer. That needs one agreed meaning: `remainingTimeNSecs()` gives -1 for a timer that never expires and 0 once it has expired. So `remainingNs == 0` replaces `hasExpired()`, and `readWithin` treats a negative value as "no deadline" and uses the normal slice. I considered keeping the timer parameter and caching inside `readWithin`. But the loop already needs the value for its own check, so passing the number is simpler and avoids reading the clock twice. In the same spirit, `query` should compute `deadline.remainingTime()` once and derive both the verdict timer and the millisecond figure from it. A forever deadline must give -1 there, which is clamped to 0 as before. `ReplySorter::feed` can collect bytes locally and append to its queues once per call instead of per byte. `take` can hand back the whole queue when asked for all of it.

Edge cases matter here. If `wanted` is 0, the array is empty and the read size is 0, just as the old code computed a missing count of 0. The sorter must be fed the view of only the bytes just read, starting at `got`, before `got` advances, so it sees what it saw before. The consistency check compares the sorted totals against `got` instead of `read.size()`. Cancellation, a lost reader, `nothingYet`, and end-of-stream or error all keep their current order and outcome.

Tests should cover several things. A reply arriving in several small reads must complete with `done` set and the right split between real-time and transmit bytes. A status frame or a stray byte in the middle of a reply must be handed over with exactly the bytes read so far. A forever deadline must still wait in slices and notice cancellation. An already expired deadline must hand back without reading. And an `enough` callback that is satisfied early must hand back the partial bytes unchanged.